The Anexo XVI readings test on the demo books only checks that the statement comes out the same across several readings and that its rows are not all zero. Nothing checks that the statement tells a consistent story about the education fund's money. We want the test to also prove that, for every month of 2008, the receipts side and the expenditure side differ by exactly the commitments the statement leaves out of its budget rows. This should hold in the month column and in the year-to-date column. Without that, a leak of fund money, or a wrongly excluded commitment, would go unnoticed.

Today `SameStatementOnTheDemoBooks` calls `expectSameStatement` and checks that each row has some non-zero month. That says the statement is stable, not that it balances. The statement's "Empenhos a Pagar Inscritos" counts every budget commitment of the fund. Its budget rows drop several kinds of commitment: those outside sub-functions 361, 365, 366 and 367, those with no CATEC, and, when `anexoXVIExcludesRd` says so, the RD commitments and whatever points at them through PKEMPA. If every amount that enters or leaves the fund's accounts appears in a row, then summing the rec dataset minus the des dataset should equal exactly those left-out commitments. This only holds once the demo generator keeps fund money in the fund and stops withholding treasury retentions on fund payments. The generator is changing alongside this test to do both.

I will compute the expected gap directly from DESPES joined to DESDIS. I restrict it to FM/FO fichas with EXTRA = 'N' and sum VADEM per month of DATAE, converting to integer cents in SQL. Working in cents avoids floating-point drift. I run that query in a snapshot read-only transaction, for consistency with the statement's own reads. For each month I build an `AnnexSelection` with year 2008 and call `computeAnexoXVI`. I sum the NOMES and ATEMES columns of both datasets and round the totals to cents with llround. The month gap must equal that month's excluded sum. The ATEMES gap must equal the running total. The running total works because the year column covers the year so far.

An empty month gives a NULL SUM, which has to count as zero. To stop the check passing vacuously, I also assert that the yearly excluded total is positive. The demo does include sub-function 122 and RD commitments, so there is something real to exclude. The RD clause is appended only when the parameter is on, so the test follows whatever the education parameters say.